A saved driving record that someone edits by hand, or that another program writes, can still load with a position far past the end of the filmed line or a clock value large enough to overflow the tick counter. The restore should refuse such records with a clear reason, the way it already refuses bad frames and negative positions.

Today `RecordLimits` carries only the station count, the last frame and a top speed that defaults to 999. `readRecord` rejects a negative position but has no upper bound on it, and it does not check the clock at all. The restore path builds the limits from just the station count and the last frame, so every loaded record also gets the loose 999 km/h speed default. I am adding a `lastPosition` field in cm. Its default is the largest `int64_t`, so any caller that builds `RecordLimits` without setting it behaves as before. I am also adding a shared constant: two days in ticks of 1/30 s, either side of midnight. A run starts within its timetable's day and lasts at most a day, so anything beyond that is made up.

The restore side fills in the limits from the run. The top speed becomes twice the vehicle's maximum. The last position is the end distance of the final speed unit plus a small overrun allowance, and it is set only when the speed unit table is not empty. I check the clock as an `int64` before taking the absolute value, so the most negative tick count cannot overflow. Tests should pin a speed just over twice the top speed, a position just past the end plus the allowance, a huge positive clock, and a negative clock one tick past the limit.